Converting BVH files to C3D from the command line is slower than it needs to be. Today a file is read in full, and only afterwards is every frame evaluated and written out as joint samples. On a machine with more than one core, the reading and the conversion could overlap. The batch conversion should finish sooner because it does conversion work while the file is still being read. The written C3D must stay identical byte for byte, with the same progress reports and the same cancel behaviour. The window's export and other callers must keep working unchanged.

Right now exportMotion builds a C3DFile, reserves room for frameCount times jointCount points, and walks the frames in blocks. For each block it appends the block's points and has FrameBlocks::computeBlock split the frames across the lane evaluators. Each lane evaluates a row and writes every joint position, scaled and with its axes swapped. All of that happens only after the whole file has been read. Reading is serial anyway, so on a second core I can convert rows as the reader produces them. This works through an observer passed to BvhFile::readFile. Later, exportMotion takes over whatever was already converted.

To do that I pull the per-row conversion out into convertRow(PoseEvaluator&, row, samples), so the pipeline and the export loop use exactly the same arithmetic. Shared code is what keeps the bytes identical. I don't want a second copy of the -10x, 10z, 10y mapping. exportMotion gets an optional C3DPipeline* that defaults to null. If it is given, takeConverted(motion, file) moves the already converted points into the file and returns how many leading frames are done, called ready. It presumably returns 0 when the pipeline's setup doesn't match the motion, for example because of a second hierarchy, rows before the hierarchy, or a changed rotation order. PoseEvaluator::hasSameSetup exists for that check.

The block loop stays as it is, so progress reporting and cancellation still happen frame by frame across the whole range. Only the conversion changes. For each block it starts at max(block, ready), and if that is below blockStop it appends and computes only the missing frames. Sample offsets count from that start, not from block. The append order must stay contiguous. That holds as long as ready is a frame boundary and the taken points really cover frames 0 through ready-1. On cancel, the file may already hold converted frames past the cancel point. I need to check that the writer uses the frames reported, or that takeConverted and writing trim to the cancel point, because the plain path would have stopped converting there. That question belongs to the C3DFile and pipeline side.

The command-line run creates a C3DPipeline, passes it to readMotion and then to exportMotion. The window path keeps the null default. Tests should compare plain and piped exports byte for byte on the real sample files, on rows cut off mid-line, on a second hierarchy, on rows before the hierarchy, with a declared rotation order, and with a cancel partway through. They should also confirm that the read results, the progress values and currentFrame match.